Tests that produce pictures or reports for a person to inspect have no shared place to put them. Give the test support code one output folder that tests can write into. It should be created when first needed, and an environment variable should be able to override it, so results can be found and collected easily.

The test support helpers already give tests the fixture path, the program folder and the source folder. BinDir and SourceDir are built from compile-time macros plus a trailing slash. There is nothing for visual artifacts, so each test would have to invent its own location. I'm adding OutputDir next to them. It reads MAVORIN_TEST_OUTPUT first and falls back to a build-time MAVORIN_TEST_OUTPUT_DIR macro. Honouring the environment first lets a CI job or a developer redirect the output without rebuilding.

Unlike the other helpers, this folder may not exist yet, so I call QDir().mkpath before returning. An override may already end with '/', so I append the separator only when it is missing. That keeps the result consistent with BinDir, which always ends with '/'. The header already declares OutputDir; I also need to define the fallback macro in the test build configuration, which still needs a look. A test should check three things: the override is used, the folder exists after the call, and exactly one trailing slash is present.